A scan can stall for a long time on a single process. Reading another process's command line or environment waits on that process's address-space lock. A process that keeps its own lock busy holds each such read for as long as one hold lasts, and only a fatal signal ends the wait. I want the time one call spends waiting on other processes to be bounded, while ordinary reads and time lost to preemption cost nothing.

Link targets have a related problem. The executable, cwd and root targets are not counted against the scan's memory bound, even though every thread of a neighbour could stand in its own long path. They should be counted. A target that a whole thread group shares should be kept only once.

Today `ListBudget` is a byte count and a single `spent_` flag. `take` sets the flag once a list does not fit, and `read_list` skips the read once the flag is set. Nothing limits how long a read may take. `SharedSpace::exe` stores a plain `std::optional<std::string>` filled by `realpath(dirfd, "exe")`. `Process` holds `exe`, `cwd` and `root` as owned `RecordString`s, so a thousand-thread group probably pays for a thousand copies of the same path, and none of those bytes count against `KEPT_LIST_BYTES`.

The stall happens in the kernel. The read of "cmdline" or "environ" sleeps on the target's address-space lock in a wait that yields only to a fatal signal. I can't interrupt it or put a timeout on it. What I can do is notice afterward that a read waited, and stop issuing more reads. A read that runs through takes a few microseconds, and even a list of some MiB takes well under a millisecond. So I'll time each list read with `steady_clock` and treat anything past a 100 µs grace as a possible wait. Elapsed time alone would also catch a thread that merely lost the CPU. To tell the two apart, I'll compare the thread's voluntary context-switch count from `getrusage(RUSAGE_THREAD)`: a lock wait bumps it, and preemption does not. I'll only make the syscall for reads past the grace, so the common path stays cheap. If `getrusage` fails and returns -1, I'll count the read as having slept. Overcounting is the safe direction here.

Only the part past the grace counts against a 20 ms wait bound. Once the bound is reached, later lists are treated as unreadable, so a call waits at most that plus one hold. I'll split the state into `out_of_bytes_` and `waited_out_`, with `spent()` meaning either one. `take` checks only the byte side. That is deliberate: link targets never wait on another process's lock, so they should still be kept after the waits run out, as long as their bytes fit. The constructor will take the wait bound as a parameter with `LIST_WAIT_BOUND` as the default, which also lets a test drive it.

For links, I'll add a `SharedText` wrapper: a shared, unchanging pmr string in the records' memory, which every record of a group can reference. `exe` stays a once-per-group read. It uses a fixed `PATH_MAX` buffer `LinkTarget`, where a target that fills the buffer counts as unreadable. The " (deleted)" suffix is stripped in place, which means `strip_deleted_suffix` should work on a `string_view` and be `noexcept`. Its existing test lambda needs to follow that change. The target is kept only if `take` admits its size. "cwd" and "root" are different, because a task can change them for itself alone. So I'll read them for each task, and `keep_link` compares the result with the group's last target, reusing it when equal and paying the budget only for a new text. `reset` must clear `cwd_` and `root_` along with the rest. `Process` switches its three fields to `std::optional<SharedText>`, so wherever records get built or compared probably needs a look.

Edge cases I want to get right:
- A group whose threads alternate between two cwds re-copies on every switch. That is acceptable, and it is still bounded by the budget.
- An empty target compares equal to an empty last target.
- `charge_read` must clamp `wait_left_` to zero rather than going negative.
- The `remaining_files` comment should say plainly that its only effect is the limit raise on first use.

Tests should pin down several things:
- A read under the grace never charges.
- A long read with no new voluntary switch does not charge, while one with a switch charges only the excess over the grace.
- Reaching the bound sets `spent()` while `take` still admits bytes.
- Equal consecutive cwd targets `shares_with` each other and draw on the budget once.
- Exe targets with the deleted marker still strip as before.